The Kimi wire-log reader drops usage records whose "usageScope" is anything other than "turn", "session" or absent, such as "step". Those records still describe real model responses, so their tokens go uncounted and totals come out low. Every usage record should be counted, whatever its scope.

Today WireFileReader::read skips a "usage.record" line when counted_scope rejects its usage_scope. That helper accepts only an empty scope, "turn" or "session", on the theory that an unknown scope has unknown meaning. But every usage record is the usage of one model response, so the scope says where the call came from, not whether it cost tokens. Adding "step" to the allow-list would only push the problem to the next new scope, so I am deleting counted_scope and keeping just the check that a usage object is present. Records whose usage fields are all zero are still skipped. The usage_scope field stays on KimiWireLine, probably still needed so that a repeated key fails the line. I will say that in a comment, and update the header comment that lists the scopes.

For tests, the scope test should expect all four records, including the "step" one, each with its own output. The "step" line also has to come out of the test of lines that give nothing, since it now gives an entry.